The relocation API mixes two jobs behind a flag: finding and canonicalising the program path, and computing the relocated directory. Callers that have already resolved the path go through a confusingly named "keep links" variant. Wanted: a clean split where the pure path computation stands alone. Both the wrapper and the fuzzer need it, and neither should touch the file system twice.

Right now compute_relocated_prefix takes a resolve_links int. It calls relocation_program_path, which looks a slash-less name up on PATH and then either canonicalises it or duplicates it. Only after that does it split the components. relocated_prefix and relocated_prefix_keep_links are one-line wrappers that pass 1 or 0. The wrapper resolves the program path once and then calls the keep-links variant, which still duplicates that path before splitting it. The fuzzer has to unset PATH so it never touches the file system.

I'll make the pure computation its own entry point, relocate_directory. It takes an already resolved path, makes no lookup and no system call, and returns null on a null argument. relocated_prefix becomes resolve_program_path followed by relocate_directory, freeing the resolved copy afterwards. A null resolved path simply yields null.

I considered keeping the flag, but a boolean parameter hides the real seam. The lookup file gets renamed to program_path.h, and the wrapper and tests have to be updated to match. The fuzzer drops its LLVMFuzzerInitialize.

Tests should pin that relocate_directory never does a PATH lookup for a bare name. They should also pin that relocated_prefix still follows PATH and symbolic links.